Re-reading a deep picture into a DeepPicture that already holds one of the same size can fail the memory check. The check counts the full sample storage again even though that buffer is reused. Reads into a large enough existing picture should need only the decoder's own buffers. A fresh picture should still need room for its samples.

Today both readTiff and the PNG row path charge width × height × channels × 2 bytes for the picture's samples against availableMemory(). They do this whether or not the output picture's samples vector already has that capacity. A caller who reuses one DeepPicture across reads is therefore refused under a ceiling that the read would never actually exceed. I'll add a small helper, newSampleBytes, that returns 0 when picture.samples.capacity() covers the sample count and samples × 2 otherwise. I'll use it in both readers. When the buffer is too small I still charge the whole amount rather than the difference, because growing a vector can briefly hold the old and the new buffer together. This probably relies on reshape keeping the existing capacity, which I should confirm.

In the existing memory test I'll lower the ceiling to 30000 after the 60000 reads and re-read the PNG and the tiled TIFF into the same picture; both should return Ok. A new, empty DeepPicture read under the same ceiling must still throw RuntimeError.